A GIF picture today can be loaded, edited and saved, but it cannot take part in the picture layer the way other graphics do. It cannot be drawn onto a canvas, animated, placed on or read from the clipboard, or picked up automatically when a ".gif" file or "GIF Image" clipboard data is opened. It also offers no palette to callers. The goal is for a GIF to behave as a full graphic. It should draw as a still or as an animation, either in the calling thread or in the background, with transparency, tiling and web-palette dithering available as options. It should also stay consistent while frames are being edited.

Right now TGIFImage is a standalone class. It holds the frame list and the header, exposes Width, Height and Empty, and loads and saves through streams and files. Nothing on it is virtual, so the picture layer cannot treat it as a graphic. TGIFSubImage keeps only one byte per pixel in FData and has no way to present itself as something drawable. So before anything can be drawn, two things are needed: a rendered representation of each frame, and a place in the graphic hierarchy for the picture as a whole.

I'm going to make TGIFImage derive from TGraphic and mark the size, Empty and stream/file methods as overrides. On top of that it gets Draw, GetPalette, SetPalette, AssignTo, Equals and the two clipboard-format methods. A static Create factory lets the GIF source register the class with PictureFormats, for the "GIF" extension and for CF_GIF, through a static registration object. I looked at writing a separate adapter graphic that wraps a TGIFImage, but that would duplicate ownership of the frames and the change notifications. Inheriting lets Changed() call NotifyChange directly.

Each frame caches its own TBitmap and mask, built on first use under a "Rendering..." progress step. The cache has to be dropped whenever the pixels or the geometry change. That covers Clear, SetBounds, SetPixel and Scanline, and also the non-const Data() accessor, because a caller holding that reference can change pixels without going through the frame. The const Data() overload must not free anything. Palette resolution follows a fixed order: the bitmap's own palette, then the web palette when dithering applies, then the local colour map, then the picture's palette. UsesWebPalette covers both goDither and goAutoDither, where the second only dithers on a screen of 8 or fewer bits per pixel.

Animation runs in TGIFPainter objects, which can be on other threads. That means the picture keeps its painters in a TThreadList and tracks the current one. Before any edit that could change what a painter is reading, the painters have to be stopped. ClearPicture, SetWidth, SetHeight, AddFrame and the destructor all need a StopPainters call. StopPainters must keep servicing main-thread requests while it waits for the threads to finish, or it will deadlock. It is also only valid on the main thread. Draw needs an FDrawing guard so that a repaint triggered from inside a paint event does not start drawing again. GetPalette needs a similar guard: if it is entered a second time for a picture that has no colour map at all, it raises the "No global or local color table" message instead of recursing forever. The GIF messages gain Rendering, Optimizing, NoColorTable and ClipboardFailed.

Some changes outside this file come along with it. TCanvas becomes a TBitmapCanvas, so that Draw can accept any canvas over a bitmap. TBitmap gains a lifetime watcher so that goValidateCanvas can notice when the canvas's bitmap is swapped out. The QImage-to-bitmap conversion moves into BitmapFromImage so that Layer results can be turned back into bitmaps. I also still need to check the painter implementation and OptimizePicture against the promise that frames composite identically before and after.

For tests, I want to cover the following. Editing a frame through Data(), SetPixel or Scanline must produce a freshly rebuilt Bitmap. Clearing or resizing the picture while an async painter is running must end that painter before the frames change. A single frame whose DrawFrame index is out of range should draw the first frame. GetPalette with no colour maps should raise the expected message rather than hanging. Saving to and loading from the clipboard under "GIF Image" should round-trip the frames. And loading a ".gif" file through the picture layer should produce a TGIFImage.